The camera-lost-in-recording test has loose and timing-sensitive bounds. Its lower bound is a fixed 38 frames. Its upper bound uses a frame count read after the fake camera is killed, and it does not account for how trigger modes count the trigger frame. It should check exactly: every whole frame sent before the kill is kept, and nothing the camera never sent is added.

Right now the test samples FramesReceived only after kill9() and reset, stores it in received, and asserts 38 <= Segment.LastFrame <= received - atTrigger. The 38 is a fixed number tied to the 40-frame wait, so it says nothing about frames that arrive between the wait and the kill. Frames can also still trickle in after the kill. The upper bound taken at that point can then be too small, or it can include partial frames. I'll read FramesReceived just before kill9(), while the camera is still sending. Every frame counted then is whole, and that count becomes the lower bound. The upper bound reads FramesReceived again after the recording has ended in csRecd, because nothing can arrive after that.

The ring counts the trigger frame as frame 0. In modes other than 0 the stream starts after that frame, so both bounds subtract an offset: 0 for mode 0 and 1 otherwise. Without it one mode would be off by one. Together the two bounds pin the recording to the window between whole frames sent before the kill and frames actually received. CheckRecordingFile still validates the saved file for each mode.